The SCPI command tree already lists the SYSTem:COMMunicate branch, but none of its nodes has a handler record. That covers the interface enables, the GPIB address, and every LAN setting and action: hostname, domain, DNS, gateway, subnet mask, IP address, MAC, keepalive, mode, ping, reset, and the MANual static settings. A client sending any of these commands today gets no behaviour at all. Each of these commands, queries included, should reach its real handler, so that the instrument's communication interfaces can be read and configured remotely as the manual describes.

In this command table file, the nodes kCommGpib, kCommLanManual, kCommLan and kComm list the right tokens but set record to nullptr on every leaf. The parser can therefore walk to SYST:COMM:LAN:HOSTNAME and then find nothing to run. The tree's shape and its token order are fine. The only thing missing is the link from each leaf to the handler for that command.

The handlers belong to the LAN layer. I include "lan/lan_handlers.h" next to the other handler headers and declare one ENGINE_RECORD per command, following the pattern the DIAG and card records already use. Each declaration yields the matching k-prefixed record. I group the new records under their own comment block and name them after the path: SYST_COMM_GPIB_ADDRESS, SYST_COMM_LAN_MANUAL_IPADDRESS and so on, with a Query suffix for the query forms. Each leaf then points at its record. I could have built a separate small dispatch table for LAN commands. That would split the command tree in two and bypass the test that checks every engine handler has a record, so I keep everything in this one table.

Some tokens need care. TOK_MODULE in kCommLan is commented as another spelling of MODE, so it shares kSYST_COMM_LAN_MODE rather than getting a record of its own. DNS?, GATEWAY? and SMASK? appear both directly under LAN and under LAN:MANual. Those are different commands: the direct ones probably report the values currently in effect, and the MANual ones the stored static settings. They get distinct records, SYST_COMM_LAN_DNSQuery versus SYST_COMM_LAN_MANUAL_DNSQuery. The MANUAL and GPIB/LAN branch nodes keep record nullptr because they are only inner nodes. The PING/PING? pair is an action with a query, and RESET has no query form, so I declare no RESET query record.

Other parts of the project have to follow. The LAN handlers and the settings behind them must actually be live. The controller's init should bring up the LAN configuration at boot and enable the LAN, web server and USB device, then write the identity files. Wiring has to connect the LAN-owned seams that so far kept fallbacks: the LAN configuration reset that the front button triggers, the MAC setter used by DIAG:MAC:ADDR:WRIT, the GPIB resource publisher, and the firmware revision source. The button code should call a reset it is given, not DoLCI directly, so the hardware layer does not depend on the LAN layer. I still need to check that lan_handlers.h declares every DoContextValidation symbol the records expect, with the exact names used here.

The existing CommandTree test collects every engine handler and checks that each one has a well-formed record. The test's handler list needs all the new SYST_COMM_* DoContextValidation entries, so a LAN handler that is never reachable from the tree fails the test. I would also like parse-level checks. One is that SYST:COMM:LAN:MODULE resolves to the same record as MODE. Another is that LAN:DNS? and LAN:MANUAL:DNS? resolve to different records. A third is that SYST:COMM:GPIB:ADDR? reaches the GPIB query record and not the setter.

The ENGINE_RECORD declarations must come before the node arrays that take their addresses. Placing them in the declaration section after the DIAG records does that, because the tables live further down the file.